The setup program's main window is awkward to use from the keyboard. After each step, nothing has focus, so pressing Return does nothing. Users want Return to press the active button (the event button, or セットアップ終了 when that is the only one enabled), as in a normal dialog, so setup can be driven without a mouse.

Right now MainWindow builds btnEvent_ and btnEnd_ as plain QPushButtons in a main window, not a dialog. Nothing makes them default buttons, so Return on a focused button does not click it. Render sets the buttons' text and enabled state from MainWindowState but never moves focus. After a state change, focus may sit nowhere useful, for instance wherever Qt moves it off a button that has just been disabled. I'll set autoDefault on both buttons so Return presses whichever one has focus. In Render I'll give focus to btnEvent_ when eventEnabled is true, otherwise to btnEnd_ when endEnabled is true. When neither is enabled, I'll leave focus as it is.

Focus only matters if the window is active. The controller's centring and activateWindow work, which change in step with this, covers that. A test should render states with only the event button enabled, then only the end button, then both, and check which button has focus and that Return clicks it.